The FPS table frame on the motor screen still talks to the controller with blocking calls. Picking a frequency, reading or sending the FPS set, and reading or setting the offered frequencies each wait inline for replies. Meanwhile the rest of the link has moved to an asynchronous, queued model that its owning screen runs. The frame's clicks should go through the same queue as everything else on the screen and no longer block. The motor screen's loading must be able to await the frame's get-FPS and get-offered-frequencies steps in order. The visible behaviour and the order of reads and writes should not change.

Right now every handler in the frame calls the link synchronously. `readWords` runs `query(Cmd::ReadMemory, …)` and `writeWords` runs `setCommand(Cmd::WriteMemory, …)`. `readMemoryWord` is called directly from `cmdgetFPS_Click`, `cmdsend_Click`, `CmdFreqGet_Click` and `CmdFreqSet_Click`. `Frequency_Click` writes the selection and then calls `FrequencySelect`, which reads the stored set, shows it and loads it as the working set. The screens around the frame, frmmotor and frmfps, are moving to coroutine handlers run through `handle`. If the frame stays blocking, its clicks bypass the link's queue and can interleave with the screen's own traffic. frmmotor's new `loadAsync` also cannot await `fps->cmdgetFPS_Click()`.

So each piece of work becomes a `QCoro::Task<>` and the click slots become thin launchers. `readWords` awaits `ask` and `writeWords` awaits `setCommandAsync`. `writeWords` now takes its vector by value. A coroutine that holds a reference across a suspension would dangle when a caller passes a temporary. The old code relied on brace-initialised temporaries like `{n}`, so I add a small `writeWord` for the single-word case and build the vector inside it. The click slots stay public with their old names. That way the signal connections in the constructor, and anything else that calls them, keep working, but now they start the coroutine on the screen's queue.

I could have had each slot call `m_screen.handle(...)`, as the screens do. But `handle` seems to be templated on the screen's own member functions, and the frame is not a screen. Instead I call `m_screen.comm().run(&m_screen, lambda)` through a private `run` helper that takes a pointer to a member of the frame. This ties the task's lifetime to the owning screen. `Frequency_Click` takes an argument, so it builds its lambda directly. `cmdgetFPSAsync` and `CmdFreqGetAsync` become public so frmmotor can await them in sequence during loading. Going through `run` there would only queue them behind the load instead of ordering them inside it.

Some edge cases need care. The early-outs all stay: a failed read ends the handler, `boxWords` refuses before anything is sent, and selections outside 1..8 neither check a button nor write a set. `cmdsendAsync` still loads the working set before the stored set is written, whatever the acknowledgement says. `CmdFreqSetAsync` with `m_offeredRead` false now awaits `CmdFreqGetAsync` and then tests the flag. The flag is cleared at the start of that read and set only on success, so the warning appears only after a good read. In `cmdgetFPSAsync`, `setChecked` on a frequency button may fire its click and queue a `frequencyAsync` behind the current task rather than nesting it. That probably matches the comment about behaving like the operator's click, but the timing changes and the order should be checked. `m_frequency` is set after the write is awaited, as before.

The header needs `qcoro/qcorotask.h`, and `FrequencySelect` becomes a task. Its other callers, if any, still need a look, because a discarded task would no longer run as a call does. frmmotor's load must await the two public async methods, and it is being converted alongside.

A test with a scripted link should check the exact command sequence for each button. A frequency click should write FpsSelected, read five words at the set address, then send LoadFpsSet. Send should read FpsSelected, then send LoadFpsSet, then write the stored set, with no stored-set write when the selection is outside 1..8. Set Selection on an unread frame should do only the read and show the warning once. On a later press it should write the old high byte with the new low byte. A failed read should end each handler with no further traffic.